The input channel set's link toggle reads and writes its state straight on the processor's parameter state tree. A host may restore or copy that tree on its own thread at the same moment. Link toggles need to stay consistent with saved state without racing a concurrent restore.

At the moment BrasqInputChannelSet passes audioProcessor.valueTreeState.state into channelStrip::readLinkState in its constructor, and into writeLinkState from buttonClicked. Those helpers then call getProperty or setProperty on the tree with no guard. The processor is gaining a state lock that it takes whenever it touches that tree, so that a host can save or restore the tree on its own thread. Any code that reaches the tree directly gets around that lock.

The channelStrip helpers now take the processor itself, not a ValueTree. Internally they go through the processor's getStateProperty and setStateProperty, which take the lock. That means this file only has to hand audioProcessor over, the same way BrasqChannelSet does. I prefer this to having each component lock the tree itself. The lock stays private to the processor, and the helpers remain the single path for link state. Both calls run on the message thread: the constructor and a button callback. That matches the "message thread only" contract. A test should confirm that a toggle round-trips through the processor's state and survives a save and restore.